Our view controllers turn std::string values into QString in several ways. There is a short shared helper, qs, and the workout screen has its own local text wrapper. At call sites you can't tell what these do, in particular how the bytes are decoded. Each screen also needs an extra include just for a one-line conversion. I want every screen to use one standard Qt conversion, written out where it happens. The stats, entry, goals, settings and workout screens must show exactly the same text as they do now.

Today the stats screen wraps every std::string in qs before it reaches Qt. This covers the localized captions through the local caption helper, the title from stats_text::title, the date range label, and the nine figure labels filled in the main-queue callback of reloadStats. The push-up entry, goals and workout settings screens do the same, and each includes support/QtText.h only for that. The workout view controller has its own anonymous text function, which is exactly QString::fromStdString. So there are at least two names for one conversion, and neither says whether it decodes UTF-8 or something else.

The fix is to write QString::fromStdString at every call site and drop both wrappers. That spelling is standard Qt, anyone reading it knows it decodes UTF-8, and it needs no project header. One option is to keep qs and move the workout screen onto it. That would still leave an opaque two-letter name, plus an include in every UI file, just to save a few characters. Renaming the helper has the same problem. Using the library call directly is the smallest honest form.

Before I replace anything, I have to check what qs actually does. If it forwards to QString::fromStdString, the swap changes no behaviour. If it uses fromUtf8 on data() and size(), the result is the same for our strings. If it uses Latin-1 or local 8-bit decoding, then non-ASCII localized strings would render differently after the change. I would need to know that and decide it on purpose. The workout screen's text helper is plainly fromStdString, so nothing changes there.

A few call sites need care. In the settings footers, qs wraps a conditional whose two branches are both LocalizedStrings results. The conversion should still wrap the whole conditional so both branches stay std::string, and the wrapped lines need reindenting for our line length. The stats callback captures `last` by value as a std::string and converts it on the main queue. I'll keep that, so an empty `last` still clears the label and stops its spinner as the comment promises. The caption helper in the stats file stays, because it also does the LocalizedStrings::lookup. Only its body changes. Some lines in the entry controller's alert code get long and need splitting. That is formatting only.

Beyond these screens, I have to remove the QtText.h include from each file I touch. Then I need to search the whole tree for any remaining qs use or include. Only if none remain can the header go, and it would also have to come out of any build file that lists it. Otherwise it stays for the other users. Any trailing declarations in the workout controller that used text, such as in trackingFailed, need the same treatment, or the build will break once the local helper is deleted.

Tests should pin down that the visible text does not change. That means the stats title for TimeRange::week and for other ranges after showRange, the figure labels after reloadStats completes, and an empty last-workout label with its spinner stopped when there is no workout. They should also cover the entry screen's row captions and alert title and message, the settings footers for both states of each switch, and the workout labels set in applyStyle. A case with a non-ASCII localized or formatted date string would confirm the decoding matches what users see today.